The physics update writes simulated results back into a model's bones, but nothing tells the rest of the pipeline which bones it may actually touch. Code that runs after physics has to treat the whole skeleton as possibly changed, or guess. We want the physics object to report, per bone, whether an update can change it. That covers the bones of simulated bodies and every bone below one, including bones whose own body follows its bone. Bones that only sit under bone-following bodies, or under no body, stay as the pose set them. Massless bodies count as bone-following.

Today the physics object drives bones from simulated bodies (the existing SimulatedBodiesDriveTheirBones test covers that). It does not expose which bones that driving can reach. I want a per-bone flag list, one entry per bone and nonzero where an update may change the bone. Later stages can then skip or limit work on the rest. The set is not just "bones with a simulated body". Once a simulated body moves its bone, every descendant is carried with it. That includes a descendant whose own body follows its bone, since that body follows a bone that has already moved. So the flags need a walk down the hierarchy from each simulated body's bone, not a per-body check.

The edge cases decide what the walk starts from. Going by the comments, a body in mode 1 is simulated. Mode 2 probably only turns its bone and leaves the position alone, but it still changes the bone, so it starts a marked subtree too. A mode-1 body with zero mass gets made to follow its bone. It must not start a subtree, so the flags have to use the effective mode after that adjustment, not the declared one. Bones under a plain bone-following body, bones under no body at all, and a separate root with no body all stay unmarked.

The test builds one skeleton from a table. Each row gives a bone's name, parent, position, body mode (or none) and mass, plus whether the bone should be flagged. The table covers a simulated chain with a bone-following body and a bodiless tip under it, an arm-and-hand branch under a following root, a rotation-only skirt with its hem, a massless body with a child, and a lone root. Collisions are masked off, with the mask set to 0xFFFF, so nothing else interferes. The test checks that the list size equals the bone count and then checks each flag, reporting the bone name on any mismatch.